The About dialog prints only the bare path of the drug data file, which tells users little about where their data comes from. It should show the same readable description of the drug data file that the program uses elsewhere, and the test should check for that description.

Right now aboutShowsTheVersions builds the About text and checks a list of required fragments. These are the program name with XIYAO_VERSION_TEXT, the data version, the revision date, the source, the count of local edits, the drug count, the licence names, and fixture.file.path(). So the test expects the raw file path. Once the dialog shows a description of the drug data file instead of a plain path, that check no longer matches. The fixture also names its member more plainly, as drugFile, probably because it will hold more than one kind of file.

I don't want the test to rebuild the expected wording by hand. Instead it takes the string from the fixture's drugFile.describe(), so the dialog and the test share one formatting rule. The other fragments, and the check that the main window keeps its controls and size, stay as they are. The fixture and the dialog code still need a look to confirm they use the same description. The test should pin down that the full description appears in the About text, not just part of the path.